When the program ends, a child window that cannot store its content is lost along with it. An example is a note typed while another connection holds the database write lock. The end should give each child window its close. It should also leave a record of which windows refused to close instead of silently dropping them.

ShutDownProgram calls UnloadChildForms, closes the translation, and then closes the main connection. It never checks whether every child window actually closed. A window like the notes window can refuse its close when its text cannot be stored, and shutdown goes on without a trace. The main window's unload path is also gaining a check: it stays open when a child refuses. By the time ShutDownProgram runs, a refusal has probably already been dealt with. Still, the end can be asked for in other ways too.

Here the end still proceeds. After UnloadChildForms I walk Forms::all() and log a qWarning naming every window other than frmMain that is still loaded. I compare the name case-insensitively against "frmMain" because the main window is expected to remain. This needs platform/forms_registry.h and QtDebug. A test should check that a refused close keeps the notes window and its text, and that the end hook is not reached.